If the data file is deleted or has another file moved over its name while a balance session runs, the session keeps appending to the orphaned file. Every sample written there is silently lost. Worse, the end of the run may list the replacement file as ours.

The session should notice this before it writes again, and also when it finishes. It should go on in a fresh data file, never reusing the old name, that holds the session record and the samples still in memory. It should say how many samples were lost with the old file, both at once and at the end. It should leave the other file untouched.

Today `WritePendingLoads` appends to whatever descriptor `itsFile` has open. On POSIX, an unlinked or renamed-over file still accepts writes. The session therefore believes every sample is saved while nothing under the data file's name holds them. `FlushFiles` then counts only `itsUnwritten`, `itsLostSamples` and a pending rewrite, so the run ends looking clean. The cause is that nothing ever checks whether the name still leads to the file we hold open. I need a check on the data file for that, which I'll call `IsStillNamed`: it compares the device and inode from fstat on the open descriptor with a stat of the path.

The check should run only where a loss can start. In `WritePendingLoads`, I run it when a session record exists and there is something to write (unwritten samples or a waiting rewrite). Checking on every poll would be wasted work. `FlushFiles` needs the same check even with nothing to write, because the file might be removed after its last append. On a mismatch I start over rather than trying to rewrite the old file's whole history. The oldest samples are no longer in memory, so they cannot be recovered. The honest thing is to carry what we can and count the rest.

Starting over looks a lot like `SplitFile`, so I'll pull two helpers out of it. One ends the move history: rows go to the old history, and whatever it refuses is counted lost. The other builds a sample as a data file records it, with `new_seg` zeroed unless moves were made. The new routine gathers two groups into the new `itsUnwritten`. The first is the in-memory samples the old file had saved, meaning those whose number in the file is at most `itsSavedCount`. The second is everything still unwritten. `itsLoadCount` becomes the larger of the waiting count and `itsCurrentLoadCount`, and the difference from the old load count is added to `itsLostWithFile`. I remember the old name in `itsLostFile`. I close the file and reset the log level, then log the event and show a box unless we are destroying.

The new file must never reuse the lost name, even if it is free again. A replacement might sit there, and the end message names both files. So `CreateDataFile` gains a lower bound on its timestamp, and I pass the old stamp plus one. This assumes the name derives from the stamp, which I should confirm in `CreateNew`. `SplitFile` keeps calling it with no argument, and the default bound must leave its behaviour unchanged. The selected load is re-pointed with `SelectLoad` as in a split.

`FileLosses` gains `lostWithFile` and `lostFile`, and `samples` includes the lost-with-file count. That way the existing status logic probably still reports a failure. `run_balance` then prints a separate line naming the lost file and subtracts that count from the "could not be written" line. When listing data files at the end, it skips any path whose filename matches `lostFile` unless it is the current file, since a file placed there belongs to someone else.

A test should start a `--step` demo session and wait for some samples. It should then either unlink the data file or rename another file over it, in both cases mid-run. It should assert exit status 4, the immediate message, and the end line naming the old file. In the replace case, the foreign file's contents must be unchanged. Exactly one new `.dat` must exist. The lost count plus the new file's record count must equal the printed samples. The new records must match the last printed samples in order, with the last printed sample number equal to the record count.